On X keyboard layouts where a key's unshifted symbol is itself a shifted US symbol, such as @ or | at level one on Japanese or custom layouts, the APL keyboard picks the wrong record if the key is pressed with Shift or Shift+Alt before it has ever been pressed alone. It uses the record of 2 or \ instead of @ or |. The key's own unshifted symbol should decide which APL character comes out, from the very first press.

Today AplKeyFilter::UnshiftedKeysym guesses the unshifted keysym. It uses the keysym last seen for the key code without Shift, Caps Lock or AltGr. Failing that, it folds a capital letter to small. On a US or UK layout it also folds a shifted top-row symbol to its key's own character. That guess is wrong when the layout's level-one symbol is @ or | and the first press is shifted: the fallback folds to 2 or \. The X server already knows the answer, which is the keysym at index 0 of the key code's map. So for key codes within the table range, I will ask x_keyboard_lookup for an unshifted function and return its result when it is nonzero. Otherwise the filter keeps the learned and folded paths, which still cover non-X platforms and keys outside the map. In x_keyboard.cpp the new lookup checks the code against XDisplayKeycodes and calls XGetKeyboardMapping on its own each time. Xlib's cached map may not hear of later mapping changes, because those notices probably go to Qt's connection. The test override must also count as set when only unshifted is given.

The test fakes key code 34 as '@' and 51 as '|', with nothing else. It presses Shift and Shift+Alt on 34, then Shift+Alt and Alt on 51, without any unshifted press first. It expects the @ and | records: ÷, then 34's own `, then 51's own \, then ⍞. A cleanup struct restores the empty lookup so other tests stay on the normal path.